The command-line tool rejects any design file that describes a Gaussian beam. It prints a message that this version only computes the paraxial system, and it stops. Beam files saved from the desktop application therefore cannot be evaluated from the command line. The tool should load a beam design, solve each axis in use (two axes in diode mode), and emit JSON that contains the per-axis parameter values, the extra quantities, the formatted result rows, the window title and the invalid-label state. This lets beam designs be checked and scripted the same way paraxial ones already are.

The presentation layer works only for the paraxial side today. It builds the title state from flat beam fields: gaussianBeam, rect, circularise and collimationMode. It has no helpers for the beam engine. The beam state is being reshaped, with a beamMode flag and a diode sub-struct that holds diodeMode, circularise and collimationMode, so TitleStateOf has to read from those new locations.

The beam engine needs the principal-plane separation and the image-space index from the paraxial options, and optionally the continuity tracker. I will build that context in one place, BeamContextOf. Passing a null continuity pointer when notifyContinuity is false lets the CLI and tests solve without side effects, while the GUI can record values for newly chosen parameters. SolveBeamDesign then just delegates to beam::SolveAllAxes. BeamSolved checks every axis up to AxisCount(), so diode mode covers both axes. An axis counts as solved only if its selection has at least three entries, its values are defined and its result is not invalid. This mirrors the paraxial Complete check. For the report, BeamReportContextOf supplies a unit lambda over the GB unit group, plus the object and image indices, mirror mode and object-at-infinity. The lambda captures the unit state by reference, so the context must not outlive the DesignState. BeamResultRows wraps FillBeamResultList with a caller-owned cache, like ParaxialResultRows.

Elsewhere, the CLI needs to branch to a beam JSON path and share a row serializer with the paraxial path. The header needs the beam context and report includes. The view model will reuse these helpers. Tests should cover three things. BeamSolved should be false when axis 1 is incomplete in diode mode and true when both axes are solved. The title should reflect the diode and circularise flags. A beam file run through the CLI should produce "mode":"beam" with rows, instead of the old rejection.